The kick-learn test only checks that the detected kick frequency lands somewhere between 90 and 250 Hz. That window is so wide that a wrong bin, or a change in how the lobe edge is picked, still passes. The test should pin the learned frequency to the exact value the documented rule gives for the signal, so that a regression in kick detection actually fails.

Right now the learn-processor test feeds a 100 Hz sine through a Kick instance with learn on. It checks the frame counts at the five-second boundary and that the result is taken only once. Then it accepts any detectHz between 90 and 250. A 100 Hz tone gives so little here that almost any plausible output passes. The rule the analyser follows is "the upper edge of the strongest lobe", and nothing checks that. I want to compare against a reference computed from the same samples: kv3test::referenceKickFrequency, shared from a support header the other learn tests also include. Then the expectation can be EXPECT_NEAR with a 1e-3 tolerance, not a hand-tuned range per tone, and it can't drift out of step with the rate or frame layout.

I'm switching the tone to 110 Hz because it is a case where the lobe ends a bin above its strongest bin, so the test actually exercises the edge search and not just the peak. The failure message will say exactly that. I need to be careful that the reference sees exactly the samples the processor analysed. Here the whole tone is passed through. The run before the check is the tone minus its final 1024-sample block, and that last block is probably what completes frame 235. So I pass the full tone to the reference. The frame-count and take-once assertions stay as they are.